The parameterized tests that feed the compiler sources nested far beyond its limits are hard to work with. Each case shows up under a bare numeric index, and whenever one fails, the test framework dumps the million-character parameter and the compared listing prefix into the log, which makes the output unreadable. Each case should carry a readable name, such as parentheses, blocks or IFs, and a failure should report only that name. The checks themselves should stay as they are: the "Nesting too deep" error, the marker at the end, and the listing prefix matching the source.

Today `TooDeep` is a `TestWithParam<std::string>`. Each parameter is the full body, built with `Repeat(..., 1000000)`. `INSTANTIATE_TEST_SUITE_P` has no name generator, so the cases get numbered. When a case fails, the framework prints the parameter value, which is a megabyte of "(" or "BEGIN ". The last check compares two `substr` copies with `EXPECT_EQ`, so a mismatch would print both huge strings as well.

I'll make the parameter a small `DeepCase` struct holding a name, a head and a single repeating level. The test body builds the real source from these. I'll add a `PrintTo` overload that writes only the name; it sits in the same namespace as the struct so that lookup finds it. I'll also pass a lambda that returns `info.param.name`, the way the nearby `NestingCase` suite already does. Adding only the name generator would not be enough, because failure messages would still print the raw string parameter. For the prefix check I'll use `compare(0, read, source, 0, read) == 0` inside `EXPECT_TRUE`. A failure then says only true or false, and no temporary substrings get built. The cost is a less informative message on failure, which I accept at this size.

The three cases keep their content. Parentheses uses the head "X := " with "(" repeated. Blocks and Ifs use an empty head with "BEGIN " or "IF X THEN " repeated. The test should still show that compilation fails with "Nesting too deep", that the listing ends with the marker, and that everything the listing contains before the marker matches the source.